The query logic (stop lookup, exclusion lists, argument checks, router choice) lives inside the Python binding layer, so no other caller can reuse it without the interpreter. Move it into the network library so it can be shared without Python, while the binding's behaviour and error messages stay exactly the same.

Right now the router-choice header in pelmor_py declares its own enums: RouterChoice with Raptor and Tbtr, and McRouterChoice with McRaptor and McTbtr. resolve_time_router and the multi-criteria resolver return these. The shared query code is moving into pelmor_network::queries, which will own the time-router and multi-criteria-router enums. If the binding keeps separate enums, every call into the shared code needs a translation step, and the two sets could drift apart. Other binding headers are already making the same move. The exclusions header aliases ExclusionLists to the queries struct, and or_raise now maps QueryError kinds onto Python exception types.

So I want to alias RouterChoice to pelmor_network::queries::TimeRouter and McRouterChoice to pelmor_network::queries::McRouter. That keeps every existing pelmor_py spelling compiling, and I don't have to rename call sites across the binding. The enumerator names in the queries header need a look: any code that names RouterChoice::Raptor, Tbtr, McRaptor or McTbtr only keeps working if the new enums use those same names. The resolve functions keep their signatures and their documented ValueError texts. A test should pin down that "raptor", "tbtr" and "auto" still resolve as documented. It should also check that "tbtr" with exclusions still raises "route/trip/stop exclusions require router='raptor'".